The SDK interface is gaining tree-control operations: create, query the selection, insert, remove, expand, select, and per-item pointer-wide data. It is also gaining component-rectangle lookup and symbol-preview drawing. Every implementation of that interface must keep compiling. This includes the do-nothing test double in the QXFC namespace, which today lacks these methods. Without them, tests that build against the interface no longer compile.

This class is a null implementation of the SDK interface. Every method returns a default, as with GetListBrowserItemTileRef returning false and AddListBrowserImageByPath returning -1. The interface is getting ten new pure virtuals: the tree-control calls, GetComponentRect and DrawSymbolPreview. The recording SDK in another file already declares overrides for them. Until this class overrides them too, it stays abstract and cannot be instantiated. So I add an override for each that does nothing.

I keep to the existing convention of value-initialised returns (false). There is one exception. InsertTreeControlItem answers an item id, and the interface documents -1 as failure. Returning 0 would look like a real id, so it returns -1, just as the list-browser image call does. Out-parameters stay untouched, and callers are told failure by the false return. DrawSymbolPreview takes Quadrix::IDrawPad, which is only forward-declared in the interface header. A pointer parameter needs nothing more, but I still need to check that this file sees that declaration through its includes. The same goes for ViewRect. A test only needs to confirm that the stub compiles, can be instantiated, and reports failure from each new call.